Splitting text at a separator is written out three times: split() here, a callback walker in the attribute header, and a hand loop in the attribute state code. These must agree on trailing separators and empty text, so one definition should serve all of them.

Today split() walks the text itself and pushes each substr into the container. for_each_piece sits in the attribute header with the same loop over a string_view and promises to cut "as split() cuts it", which is a claim nothing enforces. add_state_entry also has its own copy of the loop for ':' names. I'll move for_each_piece into this header beside split() and rebuild split() on it, constructing each Container::value_type from the string_view piece. I prefer that over the reverse, having the walker call split(), because the walker allocates nothing, and add_state_entry only needs the pieces one at a time. The split() contract stays as before, and only the walker now states it.

The edge cases to pin down in a test are these: empty text gives no pieces; a trailing separator adds no empty piece; leading or doubled separators still give empty pieces; and split() yields exactly what for_each_piece visits. I also need to delete the old copy from the attribute header, have add_state_entry call for_each_piece(name, ':', add), and check that every user of the walker reaches this header, which probably comes through the include of layer.h.